The corpus test checks per-sample lengths against libxmp, but nothing pins down how many sample records the converter keeps for each MOD file. I want the test to assert the expected count: trailing empty records trimmed, with an all-empty set kept whole. That stops trimming regressions from going unnoticed.

Today the test walks the samples and compares each length with libxmp's, but it never checks file.samples.size() itself. libxmp leaves out the names of empty samples, so it cannot supply the expected count. I read the sample headers straight from the file bytes instead. There are 15 records for kFormatMod15 and 31 otherwise, each 30 bytes starting at offset 20. A record counts if its 22-byte name is non-empty (first byte non-zero and not all spaces) or its length word at bytes 22–23 is non-zero. The expected size is the index of the last such record plus one.

The edge case is a file where no record qualifies. There the converter keeps every record, so the expectation falls back to the full record count. flt4_zob.mod has names but no data, so it covers the named-but-empty case. I still need to confirm the converter's trimming rule matches this one exactly.